The result of patching MAIN.EXE for the cheats is a struct with an `applied` flag and an optional `note`. The note means two things: the failure when nothing was applied, and a warning when the patch went through. Callers have to remember which meaning applies, and `saveReport` dereferences the note on failure on trust. Other results, such as the save write, already separate success from failure with a result type. The cheat-patching result should work the same way, so that a failure and a warning about a success cannot be mistaken for each other.

Right now `PatchResult` is a plain struct. It holds `applied`, which defaults to true, and a `std::optional<FileError> note`. `applyExecutablePatches` returns `{}` when there is no MAIN.EXE. When nothing needs changing it returns `{true, ...}`, and at the end it returns `{true, note}`. Every failure path goes through a local helper, `notApplied`, which packs the error into the same `note` field with `applied` false. The header comment admits the double role: the note is "the failure when not applied; otherwise something the user must know". `saveReport` then does `*result.cheats.note` on the failure branch, which relies on every failure path having filled the note in.

Writes already return a `WriteResult` built from `Written{}` or `failure(...)`, with `ok()`, `error()` and `->` for the success payload. So I'll make the success payload its own struct, `Patched`, holding only the optional note, and define `PatchResult` as `Result<Patched>`. Then a failure carries a `FileError` that is always present. A success carries a warning that may or may not be there, and the type keeps the two apart. I prefer this to adding a separate `error` field beside `note` in the existing struct. That would still let a value claim success and carry an error, and it would not match how the save path reports itself.

Inside `applyExecutablePatches`, `notApplied` goes away and each failure path returns `failure(...)` directly. That covers the stale `options.problem`, `checkReplaceable`, `readWholeFile`, the `ExecutableChanged` and `CheatsNotToldApart` checks, the backup write and the final write. Success paths return `Patched{...}`. There are three of them: the missing-executable case with no note, the nothing-to-change case passing through a `PatchedElsewhere` problem, and the final return with the backup or missing-site note. The early return when `wanted == options.onDisk` must still report `PatchedElsewhere` as a note and not as a failure. That condition stays as it is; only the wrapping changes.

Other code has to follow. `Result<Patched>` probably has no useful default, so `SaveResult::cheats` needs an explicit `= Patched{}` initialiser. `saveCurrentGame` currently returns brace lists with `{}` for cheats, and those should say `Patched{}`. `saveReport` switches to `result.cheats.ok()` and `result.cheats.error()` for failures, and to `result.cheats->note` for the warning. Tests that read `.applied` and `.note` move to `.ok()` and `->note`. The UI test that builds a `SaveResult` by hand also needs `Patched{}` in place of `{}`. I'll grep for any other users of `PatchResult`.

The tests should pin down three things. A clean patch returns ok with no note. Saving an executable patched elsewhere returns ok with an `ExecutableAlreadyPatched` note, and it must still produce no MAIN.BAK. Re-applying unchanged options after a restart returns ok and leaves the file untouched. It is also worth checking that a failure, for example `ExecutableChanged`, comes back as not ok with that error kind. That way `saveReport`'s "the cheats were not changed" wording has a real error behind it.